When a test reads back what the scripted modals recorded after a form has closed and been destroyed, the recorded request still points at that freed window. Such a test should find no window at all. It should never find a dangling pointer, so that checks made after closing are reliable.

Today ModalRequest keeps a raw QWidget pointer, which is the form shown modally or the owner. ScriptedModals keeps each request in the list of what was shown. A test like the new EXTRACON case in the toolbar test opens the extract dialog, lets the scripted action call Unload on it, and then inspects s.shown(). If Unload leads to the form being deleted, which seems likely, the stored pointer then refers to freed memory, and anything that reads it is undefined behaviour.

I'm switching the member to QPointer<QWidget>. It nulls itself when the QObject is destroyed, and it converts implicitly to QWidget*, so existing writers and readers should mostly compile unchanged. That does need the full QWidget definition in place of the forward declaration, and QPointer included. Copying the request into the shown list stays cheap. Places that compare the field to nullptr or pass it on probably still work, but I'll check them. The test should confirm that the record holds up after Unload and the form's destruction, and that its kind is Form.